The crypto tests build their DER fixtures by assigning a one-byte string literal and by joining strings with `+`, and the compiler probably warns about these forms. That makes the test build noisy, or failing where warnings are errors. The fixtures should build cleanly and produce the same bytes.

In `PemKeysThatAreNotSoundRsaKeysAreRefused`, the "a byte after the exponent" case sets `k.afterExponent = "\x05"`, assigning a string literal that holds one byte. The helpers it feeds, `Der`, `DerPositive` and `TRsaKeyParts::SubjectPublicKeyInfo`, join strings with expressions such as `'\0' + magnitude`, `'\0' + rsa + afterRsaKey` and `element + contents`. These are the forms some compilers give spurious warnings for when they inline std::string. I can't be sure which of them fires, so I rewrite all of them as explicit `assign`, `push_back` and `append` calls rather than silence a warning flag.

The bytes must not change. `assign(1, '\x05')` gives the same single 0x05 byte. The bit string still begins with its zero "unused bits" byte, followed by the RSA key and then `afterRsaKey`. `DerPositive` still adds a leading zero only when the high bit is set. The existing refusal cases pin this down. Each should still fail with the same error kind, with `kTrailing` for this one.